The hover preview on the timeline bar shows only the pass number under the pointer. That gives no sense of when in the run the pass falls or which chapter it belongs to. The label should show the time, the pass and the chapter together. A longer label must still fit on its band rather than spill past the edge of the preview.

The bar itself also gives no sign when the run has gone beyond the bar's length. It fills up and stops, as if the run had ended. It should show clearly when the run continues past the end of the bar.

Right now `draw_preview_label` takes a raw pass and formats it with `pass_text`. It fills an overlay band exactly `w` wide, the preview's width, and draws the text into it. `draw_preview` passes `*model.hover_pass`. `draw_bar` draws the track, the done fill and a mark per `TimelineMark`, and nothing else. The label is limited to one fact because it is formatted inside the drawing code from a single number. Nothing in the drawing reacts to a run that outlives `model.length`.

I'll have the label arrive already built as a `FaceText`, taken from `timeline.texts.preview`. Composing time, pass and chapter belongs with the timeline view, which probably has the chapter marks and timing at hand. The renderer should just draw what it is given. Because the composed text can be wider than the preview, the band width becomes the larger of `w` and the text width plus padding. I estimate text width as `label.size * STRIP_FONT_CELL * zoom`, which assumes a fixed cell per character, matching how `draw_text` is scaled. I still need to check that `size` counts glyphs and not bytes. Any multi-byte characters in the chapter name would otherwise over-widen the band, which is harmless. A wide band on a preview near the right edge could run off screen, and that needs a look.

For past the end, I'll key off a `model.past_end` flag rather than recomputing `passes > length` here. The model already owns that judgement, for example for a length of zero. The flag and the preview text both have to be added where the timeline model and view are built. The indicator is a small right-pointing triangle in `DONE_RGB`. It is drawn as shrinking columns starting a gap of at least one pixel, or half the bar height, beyond `bar.x + bar.w`. The tallest column, 2·`bar.h`, spans the bar's own height plus half above and half below, like the marks. The columns narrow to 2 pixels at the tip. With a `bar.h` of zero nothing is drawn.

Tests should pin down three things. The label band grows to fit a long label and keeps the preview width for a short one. The arrow appears only when `past_end` is set. The preview text carries time, pass and chapter for a hovered pass inside and between chapters.